The sensor menu test is flaky. After binding receiver 1, it taps "receiverMenu_1" as soon as "receiverDelete_1" appears. At that moment the row has not yet been re-laid out to make room for "Menu", so the tap sometimes lands on "Delete" instead. The test should tap the menu button reliably.

Right now the test taps "receiverBind_1" and waits up to 15000 ms for "receiverDelete_1" to exist. Then it taps "receiverMenu_1" right away and expects the menu to show, with args {-1, -1, 1, "EndOfArgs"}. The menu item probably exists before the row finishes its next layout pass, so its geometry can still overlap the Delete button. If it does, the tap hits Delete and the menu never opens.

Adding a fixed sleep before the tap would also work, but it is fragile on a busy machine. I'd rather wait on the actual condition: the menu button's right edge (x plus width) sits at or left of Delete's x. A QTRY_VERIFY polls until that holds. The tap and the later checks stay as they are. The navigation test gets the same treatment: it waits for an observable "settled" state before asserting.